Scanning a folder with sub-folders gets disproportionately slow as the tree gets deeper. The time seems to grow with the square of the depth rather than with the number of folders, so very deep trees become painful to read. Deep trees should be read quickly, and every level should still be read without logged errors. The order of folders and files must not change: ascending with case ignored, and names equal but for case in a fixed order. That includes paths that differ only by case, by a blank against a "/", or inside characters outside the BMP.

Today `FolderOrder` compares two paths by running `QString::compare` over the whole of both, first case-insensitively and then case-sensitively to break ties. The paths in one tree share long beginnings, because a folder's path is a prefix of every path below it. So each comparison costs roughly the full path length, and that length grows with depth. With a sorted set keyed on paths, reading a deep tree ends up growing with the square of its depth.

My fix is to find the shared beginning first and compare only the rest from the first differing UTF-16 unit. Units that are identical are also equal with case ignored, so skipping them cannot change either comparison's result. I scan four units at a time with `memcpy` into 64-bit words, then finish unit by unit. The subtle case is a difference that falls inside a surrogate pair. Deseret capital and small letters share their high surrogate and are equal once folded, so I step back to the start of the pair and case folding sees the whole character. I prefer this to caching folded keys per path, which costs memory and would still compare whole keys. The listing also moves to reading each folder through its own handle when one is open, falling back to the path otherwise.

The ordering test has to pin down that the result is unchanged. It builds folders under a long shared stem that differ only in case ("a"/"A", "ä"/"Ä", "ab"/"aB"), by a blank against "/" ("a b" against "a/c"), by fullwidth "A", and by mathematical letters outside the BMP. It adds a Deseret capital followed by "b" and its small letter followed by "a", so the folded tie is decided by what comes after. It then sorts the scanned list with the old whole-path comparator and expects the same order, plus 16 folders in total: the 14 listed, plus the stem and "x".

The second test builds 300 nested "d" levels, each with one `f.txt`. It expects 300 folders and 300 files, the last file at the full deepest path, and nothing in `engine::errorsLogged()`, so that reading level inside level does not fail as the path gets long.